The polling helper for tests, which waits until a condition holds or times out, lives in the screen-test support header. Other tests, like the high-score ones, can't use it, so they hand-roll their own sleep loops. The helper should be shared by any test.

Today the screen-test support header declares WAIT_MS (15000 ms) and wait_until, which polls a condition every 10 ms until it holds or the deadline passes. The implementation sits beside allow_test_time and wait_for_file in the support source. The high-score test can't reach it without pulling in the screen machinery, so it repeats a steady_clock loop twice, with a 5-second limit and 10 ms sleeps. I want wait_until and its default timeout in their own small header that any test can include. The support header will include it, so its existing callers keep compiling, and the body leaves the support source.

In the high-score test I replace both loops with wait_until wrapped in EXPECT_TRUE. A timeout is then reported on the spot instead of only through the EXPECT_EQ after it. The timeout grows to the shared default, which only matters on failure. wait_for_file keeps its own timeout parameter, and I still need to check whether its default depends on WAIT_MS, now declared in the new header. I also need to add the new source to the build.